Connecting still costs more waiting than it needs. Creating the server folders, looking up the two sync lists, and reading the server clock each send their commands one at a time, each waiting for the previous reply. On a slow link every sync start pays those round trips. When the server accepts commands sent together, these pairs should go out together. The decisions made from the replies, including a refused or missing reply, must stay exactly as they are today.

Right now FtpEnsureLayout issues "MKD /tmp" and then "MKD /files" through separate Command calls. It then makes two separate FtpFileState calls for /f.dflsync and /f.dflsyncback. FtpServerTime uploads a stamp file, calls FtpMdtm, then FtpDelete, and returns the time. Each of these waits a full round trip. The commands in each pair do not depend on each other's reply, so nothing forces the wait. The client already has Commands(), which sends lines together when pipelining holds and one by one otherwise.

For the MKD pair I call Commands directly. The surrounding retry loop already judges each code, with 257 or 550 counting as ready, so nothing more is needed there. The MDTM pairs are different. FtpFileState wraps its command in the session retry rule, and a missing reply must still go through that rule. So I build a query helper on top of Commands. It keeps each reply's code and last line, which means the client has to expose those texts. From the first missing reply onward, the helper falls back to single retried commands. FtpFileState and a batch form both judge their codes through one shared function, so 213 still means present, 550 absent, and anything else, such as a "451", unknown. That matters because an unknown list state must neither void the last lists nor create a second one. For the server time, I send MDTM and DELE together and parse only the MDTM reply. A non-213 reply gives the default time, and a malformed 213 probably still throws as FtpMdtm does. The DELE reply goes unjudged, and the old return value was ignored anyway.

Tests should check several things. Each pair must go out in one flight when pipelining is on and one by one when it is off, with the same results. A refused query must yield Unknown. A reply lost mid-flight must be retried for that command and every later one. The server time must still come back when DELE follows in the same flight.